Drawing a figure with only a handful of markers costs about as much as drawing a large one. The marker-spot bookkeeping always pays a fixed price for the whole page, in both time and memory, however few points there are. For the many small plots a typical report contains, that fixed part dominates. The cost for small plots should grow with the number of points rather than with the page size. The drawn picture must stay the same: one marker per occupied spot, placed at the first point that fell in it. Scaling well for very large plots should not regress.

Today the `MarkerSpots` constructor sizes `spots_` to the page's spots as bits, `spots_down * words_per_row` words, and then walks the centres to mark occupied spots. `take` snaps each centre again and consumes its spot bit. `drawn_in_rows` scans every word of the bitmap. For a large plot this fixed cost is small next to the points. For a small one, allocating and scanning a page-sized bitmap is nearly all the work.

Below `few_points` I plan to skip the bitmap and sort instead. Each centre that snaps onto the page gets a 64-bit key: its spot number shifted left by 20 bits, with its index in the low bits. I compute the spot number with a new `spot_of`, which is row × `spots_across` + column, so the order runs row-major. Sorting these keys groups points by spot, and within a spot the earliest index comes first. That yields two things at once. It gives the first point of each spot, which I record in `first_of_spot_`. It also gives those points already row by row down the page, which I keep in `firsts_in_rows_`. A hash set would find the first points, but it would not give the row order the compact form needs. Static asserts check that the spot count fits under 2^44 and that `few_points` fits in the 20 index bits. In this mode `drawn_` becomes the number of distinct spots.

Because the answer now comes from a per-point table, `take` needs the point's index. Its signature becomes `take(i, centre)`, and the circle writer has to loop by index. Off-page or non-finite centres never get a key, so they stay false in the table. The few-points path does no filled-block pruning. Per the header, that changes nothing in the picture, but I still need to check that `filled()` stays empty there and that the writer copes with that.

Tests should cover these points:
- Several points in one spot draw only the lowest-index one, at its snapped centre.
- Off-page and NaN points draw nothing.
- `drawn_in_rows` comes out in row order, left to right within a row.
- `drawn()` equals the number of distinct spots.
- Just below and at `few_points`, the two paths draw the same picture.